The AVX2 kernels leave throughput unused. The baby-step fill and the walks run the wrong number of chain vectors side by side for this machine. Walks with three vectors split unevenly across their twelve lanes, and the fill with four vectors stalls on its chain links. The per-position and per-entry costs should match what one core can actually deliver, and the header comment should record the measured reasoning.

Right now the fill interleaves four vectors of four-lane chains and the walks three, which gives twelve walk lanes. On one core of the project's EPYC machine (3000 entries, 4096 positions a walk, p = 10^12 + 39), three walk vectors cost 1.7–2.1 ns per position because twelve lanes do not divide a walk into parts evenly. Four vectors cost 1.0 and two cost 1.1. For the fill, four vectors give 2.1 ns per entry, since each chain link waits on the one before it. Two give 1.3. So I swap the balance: fill_vectors goes to 2 and walk_vectors to 4. I am not adding a third setting or choosing at run time, because the figures pick one clear winner each. The comment also states that the walks test tag bits by a gather, which costs 1.0 against 1.2–1.3 ns when the four keys are tested one by one. I still need to check that the walk code really takes that path at sixteen lanes.

Lowering fill_vectors halves the short-fill cutoff in fill_geometric_avx2. The check against count uses 4 * fill_vectors * lanes, so the cutoff drops from 64 to 32, and the starting values drop from sixteen to eight. Its comment has to say eight. The powers static_assert does not depend on these constants.

Tests should compare both kernels against the scalar fill_geometric and walk results. They should cover fill counts just below and at the new cutoff, and walk lengths that are not multiples of sixteen lanes.